Probing a file for escape codes, and opening it as vt or ansi, reads far more of the file than the answer needs. Every probe reads a large chunk from the start and another from the end, even when the file's closing SAUCE record already settles it as ANSI art, or when an escape sequence shows up in the first few bytes. Opening reads both ends again whatever the format. On large files or slow storage this makes listing, probing and opening needlessly slow. Probing and opening should read only what they need, and results must not change.

Right now ProbeEscapeFile calls HeadAndTail, which reads up to kHeadBytes from the start of the file and up to Sauce::kMaxTailBytes from its end. It then hands both buffers to ProbeEscapeCodes. That function checks the tail for a SAUCE record first and returns ansi if it finds one, so in that case the head read is wasted. When there is no record, the whole head is read even though HoldsEscapeSequence usually finds an escape in the first bytes. OpenEscapeFilm calls HeadAndTail too, before it even looks at the format. The vt branch never uses the tail, the ansi branch never uses the head, and a vt file opened with a fixed encoding needs no head at all.

My plan is to split the reads by need. To decide whether a record exists, the probe only has to read the last Sauce::kRecordBytes. The record's comments matter only for where the art ends, and probably Parse finds the record at the end of whatever tail it gets and checks it against size. I should confirm that Parse really accepts a tail that stops short of the comment block, and that it still reports a record when its comments don't fit in those bytes. For the head, I'll write a small helper that starts at 4096 bytes and multiplies by four each time, clamping to size and kHeadBytes. Each pass re-reads from offset 0 into the same string, so the whole prefix is checked every time. An escape sequence that straddles 4096 is still found, and the repeated reading costs only a constant factor. The loop stops once n reaches size or kHeadBytes. An empty file reads zero bytes, finds nothing and stops at once.

I'll keep ProbeEscapeCodes but have it take two booleans and the name instead of the raw buffers. That way the reading stays in ProbeEscapeFile, where the escape scan can be skipped entirely when sauce is true. Its decision order stays the same: a record means ansi, escapes mean ansi for ".ans" and vt otherwise, and then the name decides. Since it no longer has a sensible public shape, it moves into the anonymous namespace, and its declaration leaves the header. Any tests or callers that used it directly probably need to go through ProbeEscapeFile now, so I need to look for them.

In OpenEscapeFilm, the ansi branch reads the full Sauce::kMaxTailBytes tail, because artBytes depends on the comments. The vt branch reads a head only when options.encoding is Encoding::automatic, and then only StreamText::kSampleBytes. In every other case it passes an empty head to VtText::Decide. I still need to check that Decide ignores the head for explicit encodings, and that it never looked past kSampleBytes. If either isn't true, the vt decision could change.

The same concern shows up in LineSpeedReader, which currently fills a whole kBufferBytes buffer on every miss. There, a first read or a seek should fetch only a small kFirstReadBytes amount, and only reading straight on should refill a full buffer. That keeps the first frame and a jump cheap no matter how big the file is. The header also needs OpenEscapeFilm's declaration rewrapped to match.

Tests should pin down several cases. A file that ends in a SAUCE record is ansi whether or not it holds escapes. An escape sequence placed just past 4096 bytes but within kHeadBytes is still detected. One placed only beyond kHeadBytes is not, so the file falls back to its name. Empty files and files shorter than a record probe without error. An ANSI file with SAUCE comments still gets the right artBytes when opened. Vt decoding with automatic encoding picks the same encoding as before.